When the drawing host program named by $CORBEL_CADHOST cannot be started at all, for example because the path is wrong, the editor gives no clear report at startup. Today only a host that exits right after starting is reported. A host that cannot be launched should also be told to the user at once, and the editor should still open without a host.

At present CheckAcadVersion asks m_HostDriver.HostEndedAtStart() and shows a message only when the started host quit before serving. If FindProgram finds nothing, or the startDetached call fails, the driver just returns FALSE. The user then gets no startup report saying why drawing is unavailable. The driver is gaining a distinction between "not started" and "ended at start", and it will keep a $CORBEL_CADHOST path even when nothing is there. So I am replacing the boolean query with GetStartFailure(), which returns the user-facing reason, or an empty string when there is no failure to report.

Here the message becomes that reason followed by "，本次无法绘图：" and the program path. The method still returns TRUE so the editor opens without a host. OnDrawInAcad in the main frame needs the same switch. A test should set $CORBEL_CADHOST to a missing path and check that the "无法启动" text appears. It should also check that no message appears when no program is found.